The main window has no easy way to restart a server or to see why its last process ended. Today a restart means pressing stop, waiting for the process to go, then pressing start. The reason for the last exit only shows up in the tooltip of the process ID cell. I want two things. First, a "重启" entry in a row's right-click menu that stops the server and starts it again by itself, with no confirmation. Second, a visible "上次退出" column next to the command line. Crash loops should then be obvious at a glance, and a restart should take one click.

The dialog builds its column headers from a fixed array of six strings, and CreateColumnHeaders loops a literal six times. The layout keeps a matching six-entry kHeaderExtents. Each row carries name, command line, PID, ports and start-time labels. RowAt checks those five cells to decide which row a right-click belongs to. RowMenu offers a single item, "查看输出", bound to IDM_VIEW_OUTPUT. The last-exit text exists, but only inside the PID cell's tooltip, so a user has to hover to learn that a server keeps dying.

For the column, I'm inserting LastExit into the row control enum right after CommandLine. The command line gives up part of its width for it: it ends at 530, and the new cell spans 540 to 700. The command line's full text is still in its tooltip, so narrowing it loses nothing. Headers grow to seven, and I'll name the count MainLayout::kHeaders. Both the label array and the loop then take their size from that constant instead of a repeated 6, so the two can't drift apart again. The row needs a lastExitLabel. Creating that label, placing it and filling it on status refresh happen in code other than this dialog file, and that code still needs to be checked. RowAt must include the new label in its list of cells. Otherwise a right-click on the last-exit cell resolves to no row and the menu never appears there.

For restart, I could chain the existing stop and start handlers from the dialog. That would mean tracking when the process has actually gone, alongside the stop-countdown timer, and it would duplicate state the supervisor already holds. I'd rather call supervisor().restart(index) and let the record sequence itself: it waits for a stop already under way, then starts, and the row shows each step. I expect that method to exist on the supervisor's side or to be added next to it. The dialog's job is small. It returns early if supervisor().find(index) fails, because the row may have been deleted between opening the menu and clicking. Then it calls ArmTimer so the status display follows the stop and start. There is no confirmation prompt, unlike delete, because nothing is lost. The header comment should also say that auto-start stays on, or comes on, after a restart.

The command gets its own ID, IDM_RESTART at 0x0040, following the 0x0020 and 0x0030 pattern. It is bound with a lambda over m_menuRow, the same way the output view is. I'll put "重启" first in the menu, since it is the more active of the two commands.

Edge cases. A restart requested while a stop is already counting down should simply join it, and the supervisor handles that. A restart on a server that isn't running should just start it. That seems right, but I'll confirm it against the restart implementation. The last-exit cell should be empty when no process has ended yet.

In the tests, the crash-loop case now expects the tooltip to read "上次退出：退出码 3，运行了 …" and the new label to read exactly "退出码 3". So the exit description becomes a localized form that includes how long the process ran, and the cell shows the short form without the run time. A further test should open the row menu, fire IDM_RESTART and check that the server goes through stopping and comes back running with a new PID.